The window output and the gamma ramp are handled by one shader pass that both scales the presented picture into the letterbox and looks up the ramp. Between whole multiples of the picture size it filters first and then applies the ramp to the blended colour, so the ramp acts on mixed colours rather than on the picture's pixels. The shader is also hard to follow. I want the ramp applied exactly at the picture's own size, skipped for an identity ramp, and the window scaling kept separate and simple, with black bars around it as before.

At present `kFragment` does everything in one draw. It reads `dest`, `k` and `exact` to work out a sample point, fetches the presented picture through a linear filter, and then, if `gamma` is set, looks each channel up in the 256-wide `lut` texture. `draw_scaled` sets those uniforms from a `Rect`, and `after_ramp` uses it with the picture's own rectangle to fill `out_fbo_` for reading back. Because the filter runs before the look-up, any off-multiple scaling ramps a blended value instead of ramping each pixel and then scaling. The float trick for choosing where the filter mixes is clever, but it carries most of the shader's complexity.

I am splitting the two jobs. The ramp becomes a pass at exactly `width_` by `height_`. Each fragment reads its own texel with `texelFetch` at `ivec2(gl_FragCoord.xy)`, turns the colour into a byte with `* 255.0 + 0.5`, looks the three channels up in `lut` and writes the result divided by 255. An RGBA8 target stores k / 255 back as k, so the pass is exact. Scaling into the 4:3 rectangle is then left to plain copies from whichever framebuffer `after_ramp` returns. That is the identity path's natural route too, and it is what the header comment will now describe. I could keep `draw_scaled` and just call it with the picture's own rectangle, which is the only use in `after_ramp`. But that leaves all the dest and k machinery for a case where it reduces to a no-op, and it leaves the filter-then-ramp ordering available to the window path.

With the pass only reached when the ramp is not the identity (`after_ramp` returns `shown_fbo_` early otherwise), the `gamma` uniform has no job. The same goes for `dest`, `k` and `exact`. So `u_dest_`, `u_k_`, `u_exact_` and `u_gamma_` go away in the source and the header, along with the `draw_scaled` declaration. Its body moves inline into `after_ramp`: viewport at the picture size, depth, blend and cull disabled, `lut_tex_` on unit 1 and `shown_tex_` on unit 0, one three-vertex triangle. `texelFetch` ignores filtering and wrapping, so `shown_tex_` can be created `GL_NEAREST`, and the clamp-to-edge parameters are no longer needed.

I still need to check `blit_to` and any other window path that may have used `draw_scaled`. They have to scale with plain copies of the framebuffer from `after_ramp` into the letterbox rectangle from `letterbox`, and clear only the bars. I also need to confirm that nothing else reads the removed uniform locations.

There are a few edge cases. `gl_FragCoord.xy` sits at pixel centres (x + 0.5), and truncating to `ivec2` gives the integer texel. That holds only because the viewport starts at 0,0 and matches the texture size, which `after_ramp` guarantees. The `+ 0.5` before truncation protects against a normalised value like 254.9999 rounding down. The alpha written is 1.0, as before. Odd picture sizes need no special care, since there is no division by k any more.

A test should set a non-identity ramp, for example one mapping each level to a distinct value per channel, and present a picture containing all 256 levels in each channel. It should then read the result back through `out_fbo_` and require an exact byte match with the table applied per pixel. A second check should confirm that an identity ramp returns the presented picture unchanged. A window-sized target at a non-multiple size should still show correct bars and a picture whose pixels are the ramped values, not ramped blends.